When an operator edits a number cell in the wave list, the cell accepts whatever number the text starts with. "1,5" stores 1, "abc" stores 0, and "7.9" in the label stores 7. None of this tells the operator, so the card can end up with values nobody typed. I want a cell to take only a text that is wholly a number of the right kind, and otherwise leave the row untouched and say why. Leaving an editor without changing its text should never alter the row.

Today CommitNumber reads `text` with ParseLeadingDouble and uses whatever leading number it finds. A label keeps the integer part of that number. Garbage therefore becomes 0, "1,5" becomes 1, and "12(x)" becomes 12. A label or a GOTO or LOOP line typed as 7.9 quietly turns into 7. The only refusals are the jump-target range, negative values and the maximum power check, so a mistyped value reaches the program as a plausible number. I want the committed value to be exactly what was typed, or nothing at all.

I will add a strict reader, ParseCellNumber, that knows the cell. A cell is either whole or decimal. Whole cells are the label, a LOOP's count and a GOTO or LOOP line; every other number cell is decimal. A cell can also have its own unit, the one the list prints after it: "(ms)", "(w)", "(w/ms)", "(次)" or "(LINE)". The reader trims trailing blanks, strips that unit in any letter case, and hands the rest to ParseSignedFieldNumber. For whole cells it also rejects fractions and anything outside int. CommitNumber then returns a new kRowNotANumber before it touches the row.

I choose this over simply tightening the leading-number parse. Pasting the displayed text back in, such as "150(W)" or "3(LINE)", has to keep working, but another cell's unit must not. For example, "12(ms)" in a power cell is refused. The edge cases I care about are "", blanks only, "1e400", "nan", "0x10", "2OOOO" and "7.5" in a whole cell. There is also a bare "(w)", which leaves nothing after the unit is stripped. Whether ParseSignedFieldNumber refuses all of these, and handles leading blanks, still needs a look.

Stricter parsing creates a new problem for cells that show words, like "NULL" or "TIME". If the operator opens and closes the editor on one of them, the text would now be refused as not a number. Re-committing a formatted text like "150.00(w)" could also round the stored value, probably. So I will add CommitEditedCell. It compares the typed text with the text the cell showed when the editor opened and returns kRowUnchanged if they match; otherwise it calls CommitNumber. The dialog needs to remember that shown text when it opens the editor, which I will keep in editShown_, and pass it in. DescribeCommit gets a `typed` parameter so the refusal message can name both the row and the bad text. That parameter defaults to empty, so other callers keep compiling.

The tests should drop the old expectations that "abc" gives 0 and that a label of "7.9" gives 7. Instead they should go through a table of command, column and text cases, covering the right and wrong unit, letter case, whole versus decimal cells and the garbage forms. Each refusal should return kRowNotANumber with both parameters unchanged. Each acceptance should store the exact value. There should be a separate case for labels beyond the int range, and one for CommitEditedCell returning kRowUnchanged on the shown text.